Several tests act as the unprivileged "nobody" user to check how folder and port permissions are handled. When the suite is run by an ordinary developer instead of root, these tests fail rather than being skipped. They should skip cleanly under a non-root run and still run fully under root, the way test.sh runs them.

The test refusesAFolderTheUserCannotRead in the StationProcess fixture changes a folder's mode and then checks that the station refuses a folder the user cannot read. Doing that as another user probably needs a setuid/setgid switch, which only root can make. Run by an ordinary user, the test breaks at that point. The same problem is in the port-permission test, the StationDir test for an ordinary user, and the PortAccess fixture. So I put a check of ::geteuid() != 0 at the top of each of these and call GTEST_SKIP with a short reason. For this file that also means including unistd.h.

I skip the tests rather than fake the privilege drop, because what they check only holds when the user really changes. For the fixture, the skip goes in SetUp. One PortAccess case, aMissingDeviceIsNamedAsMissing, needs no privilege, so I make it a standalone test with its own QTemporaryDir, so it still runs for every user. I also add a note by kNobody saying these tests need root.